Type inference uses far more memory than it needs on large inputs, and most of that is held at the moment of peak usage: while edge ends are being keyed and interned. Each interned text carries a whole string object, which is often larger than the text itself. Lists grow by doubling, so for a while they hold their old and new room at the same time. Per-edge tables use 64-bit numbers for values that fit in 32 bits. The peak footprint should come down without changing any inferred types or the order of results.

Right now `TextIds` keeps every distinct text as its own `std::string` in `texts_`, and `FlatIndex` holds ids into that vector. For short identifiers, the string object plus any heap block for longer texts costs more than the bytes themselves. All of this is live while `NodeKeys` interns the ends of every edge, which is the high-water mark of inference. `steps_` is reserved before that scope and filled inside it, so the edge steps add to the peak too. `NodeKeys` grows `keys_` by doubling, so at each growth it briefly holds both the old and new buffers. `node_start_` and `node_edges_` are `size_t` vectors as long as the edges, and they stay alive through every propagation pass.

For `TextIds` I want one `bytes_` buffer with a small `Span` (offset and size, both `uint32_t`) per id. I could have interned into `std::string_view`s pointing into the edges, but the class comment already explains why the copies exist: lookups must not reach back into large, scattered edge storage. Spans keep the copies contiguous and cost eight bytes each. The `same` predicates now take a `std::string_view` carved from `bytes_` at the span's offset. The size check runs before the comparison, so `of_joined` can still safely index `stored[a.size()]`. The `make` callback becomes an append. I push the span with the current `bytes_.size()` as offset before appending, so the offset is correct. Because ids are span positions, `fresh` is `spans_.size()`, which keeps ids dense and in first-appearance order as they are now. Offsets and sizes are truncated to 32 bits. That holds as long as the total text stays under 4 GiB, which seems a fair bound given that edges are already numbered in 32 bits elsewhere. Still, it is an assumption worth remembering.

The join comparison has one subtlety. The lambda receives a view of exactly `size` bytes, so `substr(a.size() + 1)` compares against `b` over the right length. If it were handed the tail of the whole buffer instead, it would fail. That is why I slice in `intern` with `substr(offset, size)`.

For `NodeKeys`, reserving `keys_` to `expected / 2` in the constructor mirrors the sizing already used for `texts_` and `index_`. For `steps_`, I move its reserve and fill after the block where `keys` goes out of scope, so it never coexists with the key index. `step_of` only reads `in_.edge(i)` and `in_.end(i, true)`, so computing the steps later should give the same values in the same order. I still need to confirm that `step_of` does not depend on anything the key loop sets, such as the nodes or `column_ends_`. If it does, the result may differ, because the key loop will then have run first, so I will check that.

Switching `node_start_` and `node_edges_` to `uint32_t` means `filled` also becomes `uint32_t`, and the edge index stored needs an explicit cast. Any readers of these vectors elsewhere in `Propagation` that bind to `size_t&` or do arithmetic expecting `size_t` need a look. Widening on read is fine, but references would not compile. The count of edge-node incidences must also fit in 32 bits, which does not follow from the edges fitting, since every edge has two ends.

Tests should confirm that interning returns the same id for equal texts, and that a joined text `a.b` gets the same id as the plain text "a.b" when the caller passes the same hash. Texts differing only in length or in the dot position must get distinct ids. Ids must stay stable across many inserts that grow `bytes_`. Existing inference results should come out identical.